The random input generator for our differential fuzzer never produces several shapes the parser has to accept. Every table it emits has at least one column, column names are never empty, tables always come out in the same name order, and the comparison literals skip cases such as "+0", "00", hex-looking text, a lone "-", a value just past the 32-bit range, and a leading tab. Bugs in those corners therefore never get exercised. The generator should produce all of these now and then, so that the implementations under comparison are checked on them too.

Right now `generator::input` builds each schema with a width of `1 + below(3)`, so a table always has one to three columns. Every column name comes from the shuffled `kColumnNames` pool, or now and then repeats the first name, so it is never empty. The table names are taken from a static list in a fixed order, which means `names[t]` always gives "R" for the first table, "S" for the second, and so on. "union" never shows up, because at most four tables are drawn and it is the fifth name. `table_block` always writes `name(`, the columns, `)`, and may add a noisy " trailing" after the closing paren.

To cover zero-column tables I let the width be 0 with a small chance, 0.04. A header without "(" should define a table that has no columns, so `table_block` has to leave out both parens when `s.cols` is empty. I also skip the " trailing" noise in that case, because trailing text after a bare name is probably not the same kind of error as text after a closing paren, and I don't want to blur what that noise is testing. For empty names I clear the name with chance 0.02, and in that case I also drop the type, since a lone type with no name would turn into a different input. The existing rule that prints `" " + type` when the type is non-empty or by coin flip still works with these names. I'm switching it to `append` only to avoid building a temporary string.

For the names, I copy the list into a local vector and shuffle it with `rng_`. That way any table can be named "union" and can be first. Shuffling keeps the names distinct. Picking names at random could repeat one, and duplicate table names are a separate question. The new literals in `comparison_operand` cover integer parsing edges: sign on zero, leading zeros, "0x10", a bare "-", 2147483648, and leading whitespace.

The rows that follow the header come from `s.cols`, so I need to check that row generation and query generation handle zero columns and empty names without indexing into an empty vector. Any caller that picks a column from `s.cols` probably needs a guard. Since the extra cases make each input a bit heavier, the sanitized size for SelectOverProduct goes from 300 to 400 in the large-case file. A test should pin down that a zero-column schema renders as the bare name plus newline, and that the generated inputs, including the new literals and empty names, still agree across implementations.